The program links libcurl directly, so it cannot start at all where libcurl is missing, and every transfer pays for curl setup inside its constructor on the calling thread. Libcurl should load on demand from the worker thread that needs it. When it cannot be loaded, only the fetch should fail, the way it would on a lost connection, and the rest of the program should keep working.

Today the CurlTransfer constructor runs curl_global_init once through a static, creates the easy and multi handles, and sets NOSIGNAL, the http/https-only protocol limits and PATH_AS_IS. The destructor cleans up both handles without checking them, and interrupt() calls curl_multi_wakeup on multi_ directly. Because all of this is direct linkage, the header has to include curl/curl.h. Setup also happens wherever the object is constructed, and the first load is slow. I am moving setup into an open() that the worker calls. It fetches the function table from curlApi() and returns false when the table is null or a handle fails. From then on every call goes through curl_ or curl(), which includes perform(), the destructor and the slist frees in both Job and the get thread.

The new edge case is that interrupt() can now run on another thread while open() is still storing the handles. stop_ stays atomic, but multi_ and curl_ need a mutex. open() assigns the members under the lock, and interrupt() checks multi_ under the same lock before waking it. If interrupt() lands before open(), stop_ is already set and perform() leaves its loop without polling. A null curl_ has to short-circuit the destructor, and the header frees need a null-headers guard. Tests should show that a fetch without libcurl fails cleanly and that interrupting before or during open() neither crashes nor hangs.